The live DASH sink and the VOD DASH sink each carry their own near-identical copy of the first-request opening logic, the settings handling, and the "refuse while a previous answer is still owed" check. The copies have already drifted in small ways, and every fix has to be made twice. I want the live sink to use the shared HTTP segment sink behaviour for these steps. Its observable results must stay exactly as they are today: open's return codes and the order it checks them, the refusal answer, the busy error message and log line, and simple-mux naming.

Today `CDASHSinkLive::open` does the whole first-request dance itself. It returns code 1 when `m_firstRequest` is already false and code 2 when no bytes came, in that order. Otherwise it consumes the bytes and passes them to `TakeBytes`, and returns 2 again while there is neither a pending answer nor `m_errorPending`. Then it clears `m_firstRequest`. It returns success only when no error is pending, `m_answer` is empty and the sink has names. Anything else sets `m_failed`, hands out the answer and returns it with code 1. `TakeBytes` wraps `RefuseWhileBusy` with "busy" meaning a pending answer or a pending error, and passes `kInternalError` and the live log line. `SetSettings` stores the settings and caches `m_simple` from `dashLiveSimpleMux`. The VOD sink has the same shape with slightly different checks, and that duplication is the problem.

I'm moving the flow into the base `CHttpSegmentSink` (a shared `open`, `SetSettings`, and a `TakeBytes` that asks a virtual `IsBusy`). The live sink then only answers questions. The busy message and log line become constructor arguments, so the live constructor passes `kInternalError` and its log text. I could instead have kept a per-sink `TakeBytes` calling `RefuseWhileBusy` with arguments. But the message and log line never change over the sink's life, so fixing them at construction is simpler and removes one more override.

The ordering is the subtle part. The base's default refusal check returns 1 when the sink is past its first request or has failed, and 2 for no bytes. The live sink historically checks only `m_firstRequest` before the byte count and never looks at `m_failed` there. So I override `OpenRefusal` to keep exactly that: 1 if not first request, else 2 for no bytes, else 0. VOD checks no bytes first, which is why this has to be a hook rather than one fixed order. For "taken", the old test was `m_firstRequest && !pending && !errorPending`. `m_firstRequest` is always true at that point, so it reduces to pending answer or error pending, the same expression as `IsBusy`. For "accepted" I keep the live-specific rule: no pending error, empty `m_answer`, and names. The base default of just `HasNames()` would be wrong here. Live holds no stored request, so the default no-op `DropFirstRequest` is fine.

With `SetSettings` moved to the base, `m_simple` goes away. `Route` and `SetAnchor` switch to a `Simple()` accessor that probably reads `dashLiveSimpleMux` from the stored `m_settings`. I still need to check that it is declared and compares `> 0` as before. The header also needs its declarations updated: drop `SetSettings`, `open`, `TakeBytes` and `m_simple`, and add the overrides.

For edge cases, a refused first request must still leave `m_failed` set, so later bytes get a 500 with `kInternalError` through the base `TakeBytes`. A request that arrives while an answer is owed must still log the live line, call `DropPending` and fail for good. An empty buffer after the first request must still give 1, not 2.

Tests should pin down the following:
- open's codes for an empty buffer before and after the first request.
- open's codes for a partial request (2) and for a whole request with names and no answer (0).
- A whole request answered at once, which should return code 1 carrying the handed-out refusal.
- readDemux while busy, which should give the error log line and a 500 with the internal-error message.
- simple-mux naming and anchoring, which should still follow the `dashLiveSimpleMux` setting.